When a player holds a control before the race starts, the car never learns of it. This happens, for example, when accelerate is held from the loading screen, or when a steering key's release happens during the countdown. The car acts only on events it receives, so a held control does nothing and a released one stays stuck. At GO, each human car should drive by what is physically held at that moment, on the pad or on the keyboard.

Today the input sources turn SDL events into Drive calls, and nothing more. The keyboard source reacts to key events, and the joystick source reacts to pad events or polls. If a press arrives before the race is listening, or a release is lost during the countdown, the car's held state stays wrong until the next event for that control. The fix is to read the devices' present state and tell the car every action. On a keyboard that state is SDL_GetKeyState. On a pad it comes from the open joystick handle. For the pad, I want the state read through the same amount logic as an event. That way dead zones and axis directions come out alike, so I build the event the control would have produced and pass it through Amount, clamped at zero.

A few edge cases follow from this. A key bound to two actions should act only on the first, matching how its events behave. A joystick that failed to open needs a slot in handles so that indexes still line up, which means closing must skip null handles. When the joystick source has fallen back to the keyboard, syncing must use the keyboard too. The player side should drive only the actions that changed, because releasing a wheel that is not held would replay its animation.

The test should cover both source kinds. A pad with one axis half-tilted should report exactly that amount on Right and zero for the rest. A keyboard with its first bound key down in SDL's key state should report Forward at 1.0. Every action must be told, in order. The test also has to clear the key state afterwards.